When a property row is reused for a different parameter that belongs to the same object, the row can keep showing the previous field's value. This happens with numeric edits, check boxes and enumeration combos. The row now stands for the new field, but its text, checked state or selected item still belongs to the old one. A user then sees a wrong value, and an edit may look as if it applies to something it does not. A reused row should always show the field it now stands for. Re-applying the same parameter must not discard what the user is typing.

In SetUpEditor, each branch takes an editor through TakeEditor, which may hand back one that is already in use. The branch then sets the field kind and field id on it. The edit, check box and combo branches finish with SetObject(FParam.Obj). SetObject binds and shows the value only when the object is not bound yet; for an object that is already bound it does nothing. So if the row moves from one field of an object to another field of the same object, the kind and id change but nothing is redisplayed. The editor keeps showing the old field. The bit-set and calendar branches avoid this because they call ShowField, which redisplays every time. That is also too blunt: applying the same parameter to a row the user is typing in wipes the input.

The rule I want is simple to state. If the editor already stands for this object, this kind and this id, leave it alone, because it already tracks that field and may hold the user's typing. Otherwise, show the field anew. The comparison has to happen before I overwrite the kind and id, because it needs the editor's previous values. I will write this once as a small template in the anonymous namespace and call it from every branch. Repeating the comparison six times would invite drift. The template relies on each editor class offering BoundObject, FieldKind, FieldId, SetFieldKind, SetFieldId and ShowField. I still need to confirm that the check-list combo and the calendar edit expose the first three.

TkaEdit, TkaComboBox and TkaCheckBox have no ShowField yet, so each one needs it. It should bind when the object is not bound and then redisplay in any case. I will move the body that SetObject currently runs after a successful bind into a private FieldBound. SetObject calls it only when Bind succeeds, and ShowField calls it always. For TkaEdit that body is FindUpDown, ShowValue and firing OnDataChanged. For the combo it is clearing the items when unbound and reloading. For the check box it is showing the value inside the Showing guard. Another option is to make SetObject itself always redisplay, but its documented contract is "nothing when Obj is bound already", and other callers probably depend on that. Unbinding and rebinding is also unattractive, because it would run the unbind path just to force a refresh.

The TRealTime subscription handling stays where it is, before the pointing. The edit and check box drop their subscriptions when the bound object is a TRealTime. The combo drops them when the incoming Obj is a TRealTime and the bound object differs from FParam.Obj. The bit-set and calendar branches now skip redisplay when the parameter is unchanged, which matches the same rule. The read-only fallback edit goes through the same path.

There are edge cases. Pointing at the same field id on a different object still redisplays, because the object comparison fails, and ShowField binds the new object. Pointing at the same id with a different kind also redisplays. A freshly created editor has no bound object, so for any non-null Obj the comparison fails and it shows the field on first use.

For tests, I will widen the existing two-dates object into one that has a second field of each kind, keyed by FieldId + 1. Its enumeration texts will be shared with the first field. One test sets up a row on the first field, reassigns it to the second, checks that the same editor control is returned, and checks that the value shown changed. The cases are "5" to "42" for FK_Byte, "unchecked" to "checked" for FK_Bool, and "Dim" to "Full" for FK_ByteKind. The existing reused-date test should keep passing with the renamed object.